The encoders' nesting limit currently depends on whether the innermost container is empty. An empty container may sit one level deeper than a container that holds something, so the same type can encode or fail depending on its data. I want one rule: count the top value and whatever the innermost container holds. That allows at most maximumDepth − 1 containers, each with room for a level below it, whether or not it is empty. Anything within the limit should still read back through the JSON and property-list decoders, and anything deeper should fail with the same EncodingError.

Today the limit is applied in two different ways. Plain values and containers are both checked with checkDepth(step), which allows any depth below Encoder::maximumDepth. For vectors, the element level is also checked, but only when the vector is non-empty. The JSON Writer does the same thing, adding one only when the array or dictionary is not empty. So an empty Nesting of maximumDepth levels encodes, while a filled one must stop a level earlier. A keyed container is opened before anyone knows whether it will be filled, so tying its allowance to emptiness is fragile. It also makes the limit hard to state.

I'll make every container reserve a level below itself. checkDepth gets a container flag that adds one to the depth, and every place that opens a container passes it. That covers keyed and unkeyed storage, nested and appended containers, take()'s empty dictionary, and vectors. The vector's separate element check then goes away. The Writer's checkDepth drops its empty argument and always demands depth + 1 below the maximum. An alternative is to let empty containers go deeper everywhere, but that keeps the data-dependent limit, which is the thing I want gone. The model in the fuzz test has its own checkDepth, so it must gain the same flag. The header comments also need rewording so they describe the new count.

The test should encode 511 containers, with and without a number in the innermost one, and confirm that both decoders read the result back. It should then show that 512 levels and 100,000 levels both fail with the existing message, "Unable to encode a value nested more than 512 levels deep." The error's codingPath should now have maximumDepth − 1 steps, because the refusal happens at the container that has no room left. The property-list encoder must refuse in the same way.